When standard input is a pipe and no bytes are waiting, reading the next key blocks at once. Anything that ought to happen before that wait, such as getting queued screen output out to the terminal, is held back until input arrives. The program should get a chance to do that work first.

Right now `PipeInput::fill` returns false once `ended_` is set. Otherwise it resizes the buffer and goes straight into `::read` on `fd_`, which can sit there indefinitely when the pipe is empty. Elsewhere, output is moving to a writing thread that gets drained on a flush, on finish, or when the output is destroyed. So a blocking read without a prior flush could leave the user staring at stale output. I want a hook that the key source runs just before it would block. It should run only when a read would really wait, so that a fast pipe doesn't pay for a flush per chunk. I'll test that with a zero-timeout `poll` for `POLLIN`. At end of input the fd probably also reports ready (often with POLLHUP). In that case the hook is probably skipped and `read` returns 0 right away, which is fine.

`set_wait_hook` needs declaring on the `KeySource` interface. The tty source also needs a look, and a caller has to install a hook that flushes output. For a test, an empty pipe should trigger the hook exactly once before the read completes. A pipe with data already buffered should never call it.